The award-list fuzz target still drives the geo province and region scans and the saved castle file through convenience entry points that take a whole list of decoded lines. The program itself feeds the scan one CP1252-encoded line at a time. The fuzzing should cover that real path, so the list-only entry points can go away.

For each band, awardLists calls three geo helpers: provinceListLines over log lines with SSB, provincesOnMap with CW, and regionsWorked with SSB. Each one builds a ProvinceScan and feeds it encodeCp1252 of every line. Those wrappers are being dropped from the geo header, along with the scanned helper behind them. So the harness has to build the ProvinceScan itself, once for each of the List, Map and Regions rules, add the encoded lines, and pass both provinces() and regions() to the list-line builders. It does this for every rule, which gives somewhat more coverage than before. The mode becomes SSB throughout, so the CW mode argument that provincesOnMap received is no longer exercised.

savedContactedCastles takes the whole list at once. I will replace that call with building the file head and then appending each encoded line with its 1-based number, which is probably how the writer is driven in real use. I will also need to confirm that those per-line functions are declared where the fuzzer can reach them. printedContactedCastles keeps its list form. A test should pin down that the scans of encoded lines give the same provinces and regions that the removed wrappers gave.